The boot-logo encoder tools still fall short in several ways. mpeg2enc codes each picture at one quantiser for the whole frame. That leaves much of the byte budget unused, and a picture that cannot fit goes over the budget with no word to the user. Both tools read whatever sits at the input name, including a FIFO that blocks them. They write straight to the output name, so a full disk or a link planted there damages another file. bmp2jpg also trusts absurd header dimensions. The tests should pin all of this down.

Today the budget test accepts a picture over its budget as long as the first slice's quantiser is 31. When the picture fits, it only asks for more than three quarters of the budget, and only when the quantiser is above 2. The structure check is loose too: it reads the first three start codes and counts the headers, but never the slices. That fits an encoder that searches one whole quantiser step for the frame. The encoder is moving to one slice per macroblock row, with a whole-step search followed by finer per-row steps. So the tests have to state the exact layout: sequence header, group, picture, slice codes 1 to 36 in order, then the end code. Every slice's quantiser must lie between 2 and 31.

For the budget I read each slice's quantiser instead of only the first one. The rule becomes: the picture never exceeds the budget. It must also come above 97 percent of it, unless every row already sits at quantiser 2. I add 5 Mbit/s to the rates tested. The encoder must stay silent on stderr when the picture fits. Mixing quantisers across rows is exactly where a bad slice header would lose a row. So I compare every output with libmpeg2 as well as our own decoder, allowing a difference of 2 for their inverse DCTs. At 2.5 Mbit/s on the logo, at least two quantisers must appear, and each 16-pixel luma band must keep a PSNR above 25 against its source.

The over-budget case now has its own test. At 100000 bit/s the budget is 500 bytes, less than DC alone needs. The tool should still succeed, warn "over the budget of 500 bytes even with DC alone", and produce flat 8 by 8 blocks. A flat picture must come out the same size at 2.5 and 20 Mbit/s, under 8000 bytes. That catches an encoder that pads a picture just to fill the budget.

The refusal table needs a change as well. "Missing picture" and "empty picture" are different failures, so the picture field uses null for "no file" and an empty array for a file of zero bytes. Each one gets its own message. For bmp2jpg I build a bitmap of 1,078 bytes, headers and palette with no pixels, that claims a size of its own choosing. The cases are 20000 by 20000 plain, the same with RLE8, and 120 by INT_MIN. The negative height is the awkward one: a top-down bitmap whose absolute value overflows. Each must be refused with "more than a boot logo can use" before any memory is sized from it.

For files that are not what they seem, I make a FIFO at each input name in turn. The tool must stop at once with "not a regular file" and leave no fbtemp.tmp behind; bmp2jpg gets the same check. Then I plant links to a victim file at fbtemp.tmp and at fbtemp.tmp.part. The victim must keep its contents, and the output must become a real file that decodes. It must also stay group-readable, so a temporary file's private mode does not leak into it.

A full disk needs a way to run a tool under a size limit. I give runTool an optional limit in bytes, a multiple of 512, and start the tool through /bin/sh with ulimit -f, passing the program as $0. With 4 KB of room, both tools must fail with "<output>: File too large". The old output must stay as it was, and the directory listing must match the one from before the run, so no temporary file is left over.